Loading a blob without an allowlist can name any number of unregistered dataclass types. For each one, the companion module builds a new class. That costs time and memory, more per field and more for wide classes. A small blob from an untrusted source can therefore make a load run for a very long time. Each load should bound this class-building work in proportion to the blob's size, kept well above what real data needs. Past that bound the load should fail with a clear message that suggests registering the classes or passing an allowlist.

Today `Reconstructor` is built from the decoded graph alone. `make_class` asks the companion module's factory for a class and returns only whether a class came back. Nothing charges that work to any budget. The other `WorkBudget` members (hash costs, text made, field names made) each bound their own work against the record count or the blob size. Class generation is the one path a hostile blob can multiply freely when no allowlist is given. When an allowlist is given, `check_allowlist` has already vetted the names, so the new bound only needs to apply without one.

I'm adding a `bound_generated` parameter to the constructor and to `reconstruct_root`, and `load_blob` passes `allowlist == nullptr`. The new `generated_classes_` budget is a base plus `decoded.size / kBytesPerGeneratedUnit`. When the bound is off, the budget is `~uint64_t{0}`, which is effectively unlimited, so the code path stays the same either way. Charging happens after the class exists, and only once per type per load through a `counted` flag. It applies only when the class's `__module__` equals the companion module's `__name__`, so registered user classes the factory hands back cost nothing. The charge is linear in fields plus a quadratic term scaled by `kGeneratedWideFields`, plus a fixed per-class cost. This is because wide classes cost more per field.

I also need a new `DecodeError::TooManyGeneratedClasses` entry, placed last so the `error_texts_in_order` static_assert still holds. Tests should pin down three things. A small blob naming many unregistered types fails with that message. The same blob loads when an allowlist covers its names. Ordinary blobs with a few generated classes still load.